ActionScript 3 movies play in the Ruffle-backed player only as timed programs. Their frame position is worked out from elapsed time, so seeking is not exact and a movie that stops itself is not reported as stopped. Trace output from such a movie is also not checked against what it prints when played directly. The player should report exact frames for AS3 movies whose document class allows it, and should forward their traces unchanged. A stopped seek should land on and stay at the requested frame. A movie with a final document class should still play as before, on time-based counting.

Today the player test covers ActionScript 3 through a single case. It builds a movie with the generator's `--as3` switch, 30 frames at rate 20, calls `setMovie`, checks `totalFrames()` is 30, plays, and then waits so the position can follow playing time. Nothing checks traces, seeking, or whether the position is exact. The player apparently has no way into an AS3 timeline other than the clock. That is the gap: a script's `stop()` or a `gotoFrame` cannot be reflected precisely.

The approach the supporting code points to is to give the movie the host's class. The SWF tests describe adding one more DoABC tag and having SymbolClass id 0 name the host class, with every other tag left as it was. Where that rewrite cannot be done, the movie is left untouched. I prefer this to estimating frames more cleverly from time, because only code running inside the movie knows its real frame. The catch is that the movie must still behave exactly as it would played directly. So the player test should compare traces from the hosted run against `tracesPlayedDirectly` for the same file.

The test generator needs AS3 features to make this meaningful. It needs a named document class with a base, optionally final, and frame scripts per frame. I am moving the player test off `--as3` onto `--version`, `--class` and `--final` for the fallback case. The new data-driven test covers SWF 9, SWF 10 with zlib and SWF 15 with LZMA, so the rewrite has to cope with every compression. Its program has a `Main` class that traces `stage 24` from its constructor, which checks the stage is reachable there. It has 240 frames at rate 24, traces on frames 1, 3 and 6, and stops at 6. The expected direct output is "stage 24", "frame 1", "three", "frame 6", and the hosted output must match it exactly.

Edge cases follow from this. A final document class cannot be extended, so `aTimedProgramCountsFramesByTime` now uses a final `Final` class. It asserts `hasExactFrames()` is false while keeping its time-based checks. In the hosted case `hasExactFrames()` must be true, and `frameNum()` must settle at 5, since it is zero-based and the movie stopped at frame 6. `totalFrames()` must read 240.

Seeking is the last part to pin down. After `stopPlay`, I call `gotoFrame` for 119, 12 and 200 and wait briefly after each. `frameNum()` must equal the target, and the page's `kibuCall('kibuFrame')` must report target plus one. That shows the frame really moved and stayed, not just that the number was set. Trace forwarding has to be switched on only for the comparison and off again afterwards, with the connection dropped, so it does not leak into later tests.